TextList carries a general text replacement, Replace(index, text), that writes a new string into an existing entry and re-reads its number. The only in-place change the list needs is the solver's digit try, which has its own call. Keeping a second, parsing write path means extra surface to maintain and test. The class should offer just Append, Clear and the digit replacement.

Right now TextList::Replace checks Contains(index) and returns early for an index out of range, so writes past the end or at -1 are ignored. Otherwise it assigns the text into texts_ and stores ReadNumber(text) into values_. The header comment says the list only grows by Append. ReplaceWithDigit already covers the solver's case, putting a digit 0..9 into an existing entry without parsing it back. That makes Replace a second write path with its own bounds rule and parsing cost, and the solver has no need for it. I am dropping it rather than re-implementing it on top of ReplaceWithDigit, because arbitrary text does not map to a single digit. Other callers probably don't use it, but I still need to search the project to be sure before removing it.

In the tests, the Replace steps come out of the append/read test and I rename it to AppendReadClear. The append, read, value and clear checks around them stay unchanged. ReplacePastTheEndChangesNothing goes away entirely, since it only covered Replace's ignore-out-of-range rule. The ReplaceWithDigit tests remain and still pin down the digit write, both its text and its reading. The past-the-end reading tests over the whole grid stay as well.